The fuzz harness puts its scratch directory under the system temp directory, which is often disk-backed. The saves being fuzzed flush every file, so each iteration waits on real disk I/O and throughput suffers. Scratch files should live in memory-backed storage when the system has it.

Today scratch_dir() builds a mkdtemp pattern "quordeck_fuzz_XXXXXX" under std::filesystem::temp_directory_path(), creates it once in a static initializer, aborts if that fails, and registers an atexit cleanup. The code under test flushes every file it writes, and on a disk-backed /tmp each flush is a real sync. That probably dominates the per-iteration cost. /dev/shm is tmpfs on most Linux systems, so flushes there are cheap.

I'll prefer /dev/shm when it exists as a directory and access(W_OK) passes, and otherwise fall back to temp_directory_path() so other platforms and containers without /dev/shm keep working. I use the error_code overload of is_directory so that a missing path does not throw. Checking writability up front avoids mkdtemp failing and hitting std::abort. The atexit removal still applies, whichever base is chosen. access needs <unistd.h>. A test should check that the directory is created and writable in both cases.